Several benchmark programs each carry a private copy of the same command-line helpers. These copies read a positive count from an --name=N option and take the minimum of a list of timings. The copies differ only in their upper bound, and one program writes the same thing as a pair of functions. The parsing and its limits should live in one place that all of these programs share, so they cannot drift apart.

This benchmark's anonymous namespace has its own TakeCount, which finds an argument starting with the given prefix and parses it with strtol. It rejects trailing text, values at or below zero, and values above 1000000. It then removes the argument from argv. An absent option counts as success. Next to it sits a Minimum helper over a vector of doubles. The startup benchmark has an identical TakeCount that differs only in its cap of 10000. The table benchmark does the same work through TakeOption plus TakeSize. The duplication is the problem, and the caps are the only real difference. So I move TakeCount, Minimum and TakeOption into a shared BenchOptions.h and give TakeCount the upper bound as a parameter. I choose that over a fixed bound or an overload per limit.

Here I pass 1000000 for --clicks and --runs. The startup program passes 10000, so its error messages stay true. One edge to keep: TakeSize also rejected an empty value, and strtol on an empty string leaves end at the terminator with n of 0. The n <= 0 check already catches that. Tests should cover an absent option leaving the default, 0, the cap and cap+1, trailing junk, and that the option is removed from argv.